Which games can actually be played is decided in two places today: the game factory, and the catalogue rows that carry factories and class names. These can drift apart. I want a single list of the games built into the program, in catalogue order, that the catalogue, the factory and the tests all read.

Today CreateGame decides by probing. It asks FindKlondikeVariant, then FindPyramidVariant, then compares the id with GolfGame::kGameId. Each constructor takes a different shape: the Klondike and Pyramid classes take a variant reference, and Golf takes no id at all. Meanwhile the catalogue keeps its own GameFactory pointer and className per row. The undo fuzz test finds the built games by creating every id from 1 to 60 and keeping the non-null ones. So there are two sources of truth and a lot of probing.

I'll give every game class the same constructor, (canvas, services, store, gameId). Klondike and Pyramid will look up their own variant and fall back to the first row. Golf will default gameId to kGameId. Then one factory type fits them all, and the header can hold the list: GameFactory, BuiltGame, BuiltGames() and IsBuilt(). The catalogue drops its factory and className and keeps only a built flag, which probably should come from IsBuilt. The fuzz test can iterate BuiltGames() directly. A test should pin down that CreateGame returns nullptr for ids that are not in the list, and that each listed id builds a game that reports that id.